The system property tests each carry their own copies of small helpers. One turns an hString into a std::string, and another collects a property's values into a vector of strings. The same two helpers are pasted into the SystemProperty, SystemPropertyManager and SystemPropertyTable tests. A similar "names of a list" helper lives in the store decorator tests. The copies can drift apart, and they clutter every file. I want these conversions to come from the shared test support that the tests already use, so each test file keeps only what is specific to it. Test behaviour must stay exactly the same.

Today this SystemProperty test file opens an anonymous namespace with two local helpers. The first is `str`, which builds a std::string from an hString's `c_str()` and `length()`. The second is `values`, which loops over `getNValues()` and collects `str(getValue(i))`. Every assertion on package, name, description, exception reason and method, and every check of a value list, goes through them. The manager and table test files define the very same two functions, character for character. The decorator test has its own `namesOf` for attribute lists. That is four places holding almost the same code.

The shared test support header already offers `testText`, which the decorator test uses on `getName()`. So the text conversion exists once already, and the local `str` only duplicates it. What the support lacks is a way to collect values. I will add two templates there. `propertyValues` takes any type with `getNValues` and `getValue(i)`. `elementNames` takes any range whose elements have `getName()`. Both go through `testText`, so the conversion lives in one place. I make them templates rather than taking `SystemProperty const&` so the support header need not include the SystemProperty header. `elementNames` should also work for `std::list<Attribute>` and other containers. The header needs `<vector>` for the return type.

I considered keeping `str` and `values` and just moving them into a shared header. But `str` is exactly what `testText` already does. A second name for the same job would bring back the drift I want to remove. `values` is too generic a name for a header included everywhere, which is why I chose `propertyValues`.

In this file, I will swap the `TestDirectory.h` include for `utility/testing/TestSupport.h`. Nothing here seems to use TestDirectory directly. I still need to check that `catchUtlExcept` and the rest resolve through the new include; since the manager file calls both it and `testText`, it probably comes from the same support header. I also need to check that `<string>` and `<vector>` are still included here for `std::to_string` and the expected vectors. They are. Then I rename every `str(` to `testText(` and every `values(` to `propertyValues(`. I must catch the nested case in NumberValues, where the reason text is searched for `testText(p.getValue(i))`.

A few edge cases matter. `testText` must keep embedded or empty content the way `str` did. `str` used the explicit length, and one expected value list ends with an empty string, `""`. `testText` probably uses the length too, but I want to confirm it. Otherwise the empty value, and `none.getName()` after a failed read, could behave differently. `propertyValues` also takes a temporary in the manager tests, such as `propertyValues(SystemPropertyManager::getSystemProperty(...))`. A const reference parameter covers that.

The other files need the same edits. The manager and table tests drop their local copies and use `propertyValues` and `testText`. The decorator test drops `namesOf` for `elementNames`. No test expectation changes. The tests should still check the same things: the block reader's fields and value lists, the trailing block with no line end, the failed stream that empties the property, the exception method and reason texts, and index range errors. A pass after the rename will show whether the shared helpers convert text exactly as the local ones did.